When a day's collection runs with the fetching log on, the settings file is replaced more than once. The store writes the counters and display mode in one replacement, and afterwards the log writer writes the last fetch time separately. We want the fetch time to go into the same single replacement of the settings file as the counters. The existing rules must still hold: the fetch time is recorded only when an entry really reaches the log, and a log that cannot be written leaves the previous fetch time in place.

Right now AppendFetchEntry does everything in one call, and the collection calls it after the store has finished. It checks the throttle (kThrottleMs since lastFetchEntryTick), records the tick, and builds the fetch time from the clock and the previous time from the settings. It then appends the entry with AppendToFile. Only when that append succeeds does it call settingsFile.WriteText for LastFetchTime. That WriteText is a second replacement of the settings file, separate from the one the store makes.

The fix is to split the job in two. PlanFetchEntry runs before the store and returns the tick, this fetch's time and the previous time. It returns nothing when the call comes too soon after the last entry. WriteFetchEntry runs after the store: it records the tick, appends the entry, reports whether the append worked, and does not touch the settings. The collection workflow places the planned time in the store's settings through the kept-settings mechanism. If the log write then fails, or nothing was collected, it either drops the kept value or puts the old time back. AppendFetchEntry keeps its current behaviour by calling the two halves in order and writing the time itself, so its other callers do not change. The lastFetchEntryTick update moves into WriteFetchEntry, so planning alone does not start the throttle.

The tests need to pin down three things. A collection with the log on replaces the settings file exactly once, and a rescan that changes nothing replaces nothing. With nothing to collect, the stored fetch time does not change. If the log cannot be written (for example, when its path is a directory), the previous fetch time stays even though the step counters are updated.